Typing a lone a, e or o only gives that vowel's own syllable. It should also count as the first letter of the syllables it begins, the way an initial does, so that "aq" gives 安全. Once this works, I want a keystroke benchmark that exercises these vowel initials.

The file I'm changing is the keystroke benchmark. It already times six and twenty full syllables and "zgrmdxjsjxyd", which is twelve consonant initials. Those cases never hit the path where a lone vowel turns into extra arcs. Now the lattice lets a lone a, e or o begin syllables such as an, ai, ang and ao. That adds partial arcs at those positions and more paths for the generator to score, so the cost of that should be measured on its own.

I'll add a twelve-key case, "jtaqzyaqxfaq", where the a repeats among consonant initials. Each a then branches into its own syllable and every syllable it begins. Keeping the length at twelve, the same as twelve_initials, makes the two timings directly comparable. It uses the same millisecond unit. A short comment will say why these letters were picked. I'll only add it to the Keystrokes group for now; whether the dispatched group also needs it can wait. Correctness belongs to the lattice and generator tests, not to this file.